When a test helper waits for a file to contain a marker and the marker never shows up, the test gives no clear message. Whatever the caller later asserts fails for some other-looking reason. A timeout should itself fail the test and say which file it was, which marker was missing, and what the file held, so timing failures can be diagnosed.

ReadOnceItHolds polls the file every 10 ms until the text contains the marker or 30 seconds pass. Then it returns whatever it last read. On a timeout the caller gets text without the marker and no signal that the wait ran out. Any failure shows up later as a confusing mismatch in some other expectation. Other tests in the project are being reworked the same way: they name what they waited for when a wait fails, instead of letting a sleep or a bare assert fail silently.

I'll keep the return value and add an ADD_FAILURE after the loop when the marker is still missing. The message names the path and the marker and says 30 s passed. I'm not using ASSERT here, because it only compiles in a function that returns void and this helper returns a string, and the callers still need the text. ADD_FAILURE marks the test as failed and lets the caller go on to compare what the file actually holds. That comparison is where the file's contents get reported. I'll update the comment above the function to describe this behaviour.